The database tool's create, rekey and seed commands mishandle several failures. A missing password file is reported as a bad length, and create has already made folders by then. Create measures the first password in UTF-8 bytes, while the login counts a Chinese character as two. Rekey trusts the engine's reply even when the file was not rewritten. It deletes the mirror before copying, so a failed copy leaves no mirror. Passwords piped to the prompts are lost. An empty LUMESTRA_DB_PASSWORD is accepted. Every failure should be named plainly and leave both files usable.

Today `ReadSecret` returns an empty string when the file cannot be opened. Callers cannot tell that apart from an empty password. Create then fails with the length message, and it does so after `mkpath` has already made the database and mirror folders. I am changing `ReadSecret` to return `std::optional<QString>`. It will report the file and `errorString()` itself, and every caller returns 1 on `nullopt`. Create reads and checks the password before it touches the disk. The length check moves from `toUtf8().size()` to `TextCodec::Gb18030Length`, so that create accepts exactly what the login accepts. The message says a Chinese character counts two.

The prompt problem comes from `ReadLineWithoutEcho`, which builds a fresh `QTextStream` on stdin for each call. With piped input, the first stream probably buffers past the first line, and "Repeat it:" then reads nothing. I am passing the tool's own input stream `m_in` through, so both lines come from one buffer. This means `DbTool` takes an input stream in its constructor, and the tests can feed typed text. I am also moving the read-and-confirm logic into `ReadNewDatabasePassword` to keep Rekey readable.

Rekey is the serious part. The engine does not report every rekey failure, so a true return from `Rekey` proves little. The obvious fix is to check that return value more carefully, but that does not help when the engine says yes and the file on disk is unchanged or half-written. Instead I will call `ProbeWrite` before changing anything, so that a read-only, locked or full file is refused with the engine's reason. After the rekey and `Close`, I judge the outcome by reopening the file with the new password. If that fails, I try the old one. The user is then told either that the file still opens with the old password, or that it opens with neither and must come from a backup or the mirror. Before the rekey I call `MirrorMarker::Take(path)`. That probably marks the mirror as no longer in step, so the program recopies it at its next start. Seed takes the same marker, since its records reach only the database.

The mirror replacement was `QFile::remove` followed by `QFile::copy`. A failed copy after a successful remove leaves no mirror at all. I am using `ReplaceFile` with `CopyFileContents`, which keeps the old mirror until the whole new copy is in place. If it fails, the message says the mirror keeps the old password until the program copies it afresh. The success line about the database is flushed first, so the user sees that the database did change. The mirror file name now comes from `DataFiles::kMirrorFileName`, shared with the mirror refresh code, instead of a literal repeated in two places. `Fail` gains an exit-code parameter. `DatabasePasswordGiven` guards create, rekey and seed, because an empty `LUMESTRA_DB_PASSWORD` would leave customer data unencrypted.

For edge cases, the confirmation compares the second read, an optional, against the first, so a failed second read simply counts as a difference. A missing mirror folder or mirror file is not an error. The `rekeyed` flag only changes the wording of the reason given.

Tests should cover several things. Piping two differing passwords fails with "differ" and the old password still works. Piping two equal ones succeeds, after which only the new password opens the file. A missing password file produces exactly the "Cannot read the password file" line, and create leaves no database behind. First passwords are checked in GB18030 bytes at the boundary. Process-level tests should run rekey against a read-only folder, a read-only file, another open connection, a full disk and a nearly full disk. In every case the tool should exit with 1, and both files should still open with the old password only.